When a session browser has already answered over its pipe and later ends, the controller can still report that it never offered DevTools, because by then the connection state has changed. The report should reflect whether that launched browser ever answered. A monitor tick carrying an older session should also not let go of a browser that is enforcing a session.

Right now `handleTaskTermination` decides whether the session browser answered by computing `!webSocketTask_ || webSocketIsOpen_` at the moment the process ends. Those fields describe the current connection, not the history of the launched process. After Chrome has answered, the socket can be closed or replaced while the process keeps running. A later termination would then fall into the "did not expose DevTools" path even though the browser did connect. I want a fact tied to `task_` itself instead: a `taskAnswered_` member. It is set false in `launchChromeForSession` only after the pipe launch succeeds. It is set true in `handleConnectCompletion` once the socket opens, but only when `webSocketIsPipe_`, so a non-pipe connection never counts as the task answering.

The flag defaults to true, so a Chrome that did not go through that launch path is not treated as silent. The check only matters for `LaunchKind::sessionBrowser` anyway. I am also documenting on `ensureRunningForSession` that a tick arriving while a session that needs the browser is enforced is treated as stale and ignored. The implementation of that in the controller's source probably still needs a look. Tests should pin down three things. A browser that answers, loses its socket, then exits must not get the DevTools failure. One that exits before answering must still get it. An older-session tick during enforcement must leave Chrome and the phase untouched.